Tests can drive the running application once it has launched, but they have no way to see what a quit leaves behind before it frees everything or ends the program at once. That gap matters most when a worker is still stuck past the quit's deadline. Tests should be able to run on the main thread once the quit's last save is on disk, inspect the state, and decide the exit status. The comment on the early-exit path should also name the thread kinds that can now be left running.

Today applicationMain takes one optional callback, `launched`, which tests use to drive the app. At the quit it calls delegate.applicationWillTerminate(). Then, if delegate.threadsLeftAtQuit() is true, it syncs UserDefaults, resets the isolated decoding helpers, flushes and ends at once without freeing anything. Otherwise it goes on to tear down the project, the preview and the window. A test has no point at which to look between the last save and either of those ends. On the early-exit path it cannot even get a word out, because the process just ends.

I'll add a second optional std::function, taking the AppDelegate and the event loop's status and returning an int. The header defaults it to empty, so existing callers are unchanged. It runs right after applicationWillTerminate and before the threadsLeftAtQuit branch, so it runs on both paths, while everything still exists. Its result replaces `status`. That lets a test fail the run from the quit itself, which matters on the path that exits without teardown. I'm passing status through rather than having the test record a result elsewhere, because on that path nothing after the hook reliably runs. The quit's workers now include picture edits and the timeline thumbnails thread, which the other files' endProjectWorkersAtQuit describes, so I'm updating the comment to list them. A test should check that the hook fires once on a normal quit and once on a quit with a stuck thread, and that its return value becomes the exit status.